The command reader thread can be brought down by an exception while it reads, for example when memory runs out on a very long line. That ends the whole helper instead of the reading side alone. A throw should end reading the same way a read error does: the source is closed, then the sending end, and the main loop carries on until a later write to the GUI fails.

Right now run_command_reader calls read_commands with the source and a callback that forwards each command to commands.send. After that it resets the source and closes the sender. A read error already ends reading quietly, and the main thread finds out about the lost GUI at its next write. An exception, though, such as std::bad_alloc while a long line is collected, leaves the function without running the resets. On a thread body that probably means std::terminate. I want to catch everything around the read_commands call and handle it as a read error. Then source.reset() and commands.close() still run in that order. I am marking the function noexcept in both the header and the definition so the promise is explicit. I am not adding per-call error handling inside read_commands, because a line that is too long already gets its own rejection there, so this catch is only a backstop.

A test needs a source that hands out some bytes and then throws. It should check that the sender is still open when the source is destroyed, that the sender is gone once the function returns, and that the command decoded before the throw still arrives. In the setup harness, a reader throw followed by a later failing write should end with that write's error and close everything.